The fast path that reads canonical mail header dates ("[Day, ]d Mon yyyy hh:mm[:ss] +hhmm") carries its own calendar arithmetic. It has a month-length table, a leap-year rule and a days-since-1970 conversion, all written by hand. This duplicates date logic the framework already provides, and hand-rolled calendar math is easy to get subtly wrong and hard to review. The wish is that this parser validate dates and compute epoch seconds through the framework's date facilities. It must accept and reject exactly the same inputs and produce the same second counts as before.

ReadCanonicalHeaderDate parses the fields, then checks day against a kMonthDays table adjusted by its own Gregorian leap test. It converts the date through DaysFromCivil, an era-based proleptic Gregorian formula, and multiplies by 86400. It adds the time of day and subtracts the zone offset. The code is correct as far as I can tell, but it is a second calendar implementation sitting beside Qt's. The rest of this code probably already uses QDateTime, for example ZeroDate.

I mean to build a QDate from year, month and day and let isValid() replace the table and leap rule together. toJulianDay() minus the Julian day of 1970-01-01 gives the same day count. That offset is 2440588, and I'll keep it as a named constant in the anonymous namespace. I will not construct a full QDateTime with an offset and call toSecsSinceEpoch. That would bring in time-spec handling and behaviour I would have to re-verify for the zone ranges accepted here. Plain day arithmetic stays a direct substitute. QDate's calendar is proleptic Gregorian, so leap centuries such as 2100 (not leap) and 2000 (leap) come out the same. The month index should already be 1 to 12 from the name lookup, so the old table indexing could not overrun. An out-of-range month would now simply fail isValid(). The year < 1970 check stays, and so do the hour, minute, second and zone bounds. DaysFromCivil is deleted because nothing else in the file should need it, though I'll confirm that by searching.

Tests should pin down several cases. Feb 29 in 2000 and 2024 must be accepted, while Feb 29 in 2100 and 2023 must be rejected. Apr 31 must be rejected. 1 Jan 1970 00:00 +0000 must give 0. A negative zone must add seconds, and a date shortly before 1970 in UTC terms with a positive offset must yield a negative value as before. Seconds for a few recent dates must also match the slow path.